The thermocouple temperature-to-millivolts conversion accepts any temperature and evaluates its degree-6 fit there. The fits are only made over a limited span per type, for example type K from -60 to 200 C and type B from 0 to 400 C. Outside that span the polynomial quietly drifts from the reference function, and nothing marks the result as suspect. The conversion should return the missing value for temperatures where the fit can no longer be trusted. The trusted range must still cover the logger's reference-junction range of -55 to 85 C, so that normal measurements keep working.

Today TcTempToMillivolts checks only that the type is valid. It then picks the low or high coefficient set, using the split when the type has one and the low set otherwise, and evaluates the polynomial. There is no bound on degrees at all. The comments on kTcForward give the fitted spans: -200 to 400 C for T, -60 to 200 C for K, 0 to 400 C for B, -50 to 400 C for R and S, and so on. A polynomial of this degree evaluated beyond its fitted span diverges, and the error shows up as a plausible-looking millivolt value rather than anything flagged. That wrong voltage then feeds a thermocouple reading, so the error passes silently into stored data.

I want each forward set to carry its own trusted span, and the conversion to return MissingValue() outside it. Two fields, first and last, in TcForward are the natural place, kept next to the coefficients they describe. Clamping to the span would be the other obvious move, but it would still hand back a voltage that is wrong. Extrapolating further is exactly the problem I am fixing. Missing is honest, and downstream code already treats NaN as "no reading", for instance the thermistor path passes NaN through unscaled.

I will not simply use the fitted span as the limit. The limits come from where each fit stays within 0.1 C of the reference function, rounded to whole degrees. That gives T from -219 to 434, E from -220 to 620, K from -95 to 209, J from -147 to 457, R from -55 to 471, S from -55 to 491 and N from -223 to 622. No span may shrink below the logger's reference-junction range of -55 to 85 C, because a junction reading there must always convert. That rule is why R, S and B start at -55. Type B is the odd case, since its reference function only starts at 0 C. Below 0 it keeps the polynomial's own value, and its span runs from -55 to 777. The header comment needs rewriting to say all this: the fitted ranges, the 0.1 C trust criterion, the -55 to 85 floor, and the type B exception. Each per-type comment should give both the fitted and the trusted span.

The comparison has to be written as the negation of the in-range test, so that a NaN input fails it and returns missing instead of evaluating the polynomial on NaN. Both ends are inclusive, so exactly first and last convert. The split logic is unchanged. For split types, at or above the split still selects the high set, and the new bound is checked before that choice. Types without a split keep the kNoSplit sentinel, and the new fields go ahead of split in the aggregate initialisers. That ordering has to hold for every entry.

Callers need a look. The reference-junction compensation in the thermocouple calculation probably converts the junction temperature through this function. It now gets missing for a wild junction reading, where before it got an extrapolated voltage. That seems right, but I should check how the result propagates and that the final value ends up missing rather than NaN arithmetic producing something odd. The inverse segments are left as they are.

Tests should pin down the following. Each type converts at exactly first and last. Each returns missing one degree beyond either end, and for a NaN input. An invalid type still returns missing. Every type converts across -55 to 85 C. Type B gives a finite value at -55. Values inside the fitted span are unchanged from before.